The XML recovery tests, along with a few neighbouring sources and tests, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree rewrites these files, which pads every later change to them with unrelated churn and makes the format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The test file builds FictionBook documents in memory and opens them through `loadDocument` with `XmlFormat`. It keeps the stream, the document, the contents and the messages in an `Opened` record. `book()` wraps the given bodies in a description and a cover binary. The recovery test breaks one whole book in many places, using a table of `Case` entries, each with a name, the text to replace, its broken replacement and a fourth string. A second test checks that an XML parse error message is produced and that a nested-entity document gives no document at all. None of that behaviour is in question. The only problem is layout.

The cause is that several statements were laid out by hand rather than by the formatter. The `opened->document = loadDocument(...)` assignment is broken after the left-hand side, but it fits on one line. The `book()` return has `+ std::string(bodies)` and the trailing literal on separate lines, where the formatter would join them. The long arguments to `book(...)` and `open(...)` are wrapped inside the call, but the formatter prefers to break before the `=` and align the literals under the opening parenthesis. One `Case` initializer for misnested elements runs too long and needs its last string on its own line. The same kind of drift exists in the recovered-XML loader, the HTML reader header, the HTML reader test and the HTML encoding test. I am touching the HTML parser's memory class in the same pass, so I want everything it meets to come out clean.

I would rather run the formatter than fix lines by hand. Hand edits are what caused the drift, and only the formatter's own output keeps the check quiet. The alternative the code suggests is to loosen the configuration so the current layout passes. But the files disagree in both directions, with some lines over-wrapped and others too long, so no single setting would accept them all. Matching the existing configuration is the smaller and more honest change.

The main thing to watch is string literals, because the tests compare text exactly. In this file no literal is split or merged. The formatter only moves whole adjacent literals and operators between lines, so the concatenated strings stay byte for byte the same. In the HTML reader test, the formatter does split one expected literal into two adjacent pieces. Adjacent literal concatenation keeps that string identical, but I will check that the split lands between "10 " and "10>" so that no character is lost or doubled. The `Case` aggregates keep their field order, and moving a field onto a new line changes nothing. Comments are left alone except for the reader header. There the TooLarge note is rewritten to cover the new parse-time limit, and that is content, not formatting.

Nothing else has to change in this file. The other formatted files need the same scrutiny of their literals and expressions. The `stream().read` call and the `share` computation in `loadRecovered` are rewrapped without any change to their operands or casts.

No new test is needed, since the point is that behaviour does not move. The existing recovery and reader tests should pass unchanged, and they are the check that no literal was altered. A run of the formatter afterwards should leave these files untouched, and that is the property I care about here.